The list-pattern tests always load the deck first and only then switch the form to the list view. That hides whether a list already on screen picks up cards loaded later, which is the usual order for users: they pick the view, then open a deck. The tests should cover that order. With the list already chosen, a newly loaded deck should fill the grid with the right row count, column widths and current row. Wheel, click, context-menu and in-cell editing behaviour should all work against those rows.

Each list test in this fixture calls LoadCards with some count and then ChooseList before checking the grid. In ListShowsTheDeckAndFollowsTheDrill, for example, the checks are that grid->Model()->rowCount() equals 300, that column 1 is (form->OuterWidth() - 395) / 2 wide, and that CurrentRow() is 0. So the suite only proves that choosing the list after the deck exists builds a correct view. That path probably populates the model fresh when the pattern is chosen. It says nothing about a list that is already live when the cards arrive, and that path depends on the model reacting to the load.

I want to swap the order to ChooseList and then LoadCards in every test that loads cards: the drill test, the wheel test, the click test, the context-menu test and the typing test. I am keeping the assertions as they are. The expected state should be the same whichever order is used, so any difference is a bug in how the grid follows the deck. I considered a separate test for the new order, but it would duplicate most of the fixture. Moving the existing ones covers row count, column width, current row, scroll position, editor placement and menu rows in one pass.

The click test already checks an empty list before loading anything. It clicks cell (1, 1) and expects no CellEditor. Putting LoadCards(5) after ChooseList there means a list that starts empty must then show the five cards and handle clicks on them. If any assertion fails after the swap, the fix belongs in how the list model is told about a newly loaded deck, and that code still needs a look.